The test support can make file calls fail, but it cannot show what a writer leaves behind when it is killed partway through. Tests need to end a child process at a chosen file call, and that includes the call that sets a file's permission bits, which today cannot be faulted at all. Then they can check that a transacted Commit that is cut off leaves a readable file.

Today the header lists the kinds of file call that a fault plan can target, and the last of them is IO_UNLINK. SetIoFault lets the next calls of a kind fail with an errno, or move only part of their bytes. Nothing covers the call that changes a file's mode, yet a transacted Commit now probably sets the new file's mode before it renames the file over the old one. I add an IO_MODE kind for that call, and the platform's fchmod wrapper has to consult it. Faults tell us how errors are handled. They do not tell us what a sudden death leaves on disk.

For that I want SetIoStop: after `skip` calls of the kind go through, the next call raises SIGKILL before it reaches the file. It stays separate from SetIoFault's plan, so the calls before the stop still meet that plan. A negative skip clears the stop. I considered killing the process on a timer, but that would hit random moments; a stop hits chosen points. The armed flag has to count stops as well, or the file calls would never check them. A test should fork a child, stop it at each k, and then read the file in the parent.